The sample marketplace world only serves items reached from its lists, each at its own item address with the regular price. The item job, though, also accepts single item addresses that lead to the page indirectly: featured and AI-featured listings, group-buy pages, pages that move the browser on by script, and addresses that redirect off the marketplace. It also reads pages that name further prices (limited-time discount, member prices, subtitle price, auction), free shipping, the express fee and a wireless description. None of this is tested today. The world should serve such items, so the readers can be checked against them.

Today an item page in the world has one of four kinds: on sale, delisted, a snapshot, or missing. ItemPagesOf builds one page per list item from the lists and a seed, and pages offers the item page and the detail-data document. Shipping is a single expressCents field where 0 means free shipping. Every item is reached from a list, and every item answers at its own address. So the reader paths for jumps, extra prices and the wireless description have nothing to run against.

I'll add items that no list links. They are added as single item addresses, which matches how users reach these pages. I don't want to fold them into the lists, because that would move the lists and the random stream the existing expected output depends on. Instead ItemPagesOf takes a separate vector of special items and appends their pages after the list items. SpecialItemCount says how many there are, so the builder can draw them after every list. I'll let each special item's extra fields follow its position rather than new random draws, so that the stream already in use stays the same.

On the page I describe the way in with a TItemJump value. None means the address is the page. The featured, AI-featured and both group-buy forms link to the item through an entry page. The Tmall and meal scripts move the browser on from the Taobao address. Foreign is a 302 to a page outside the marketplace, and I also add it as a page kind, since such an item has no page of its own to serve. The featured token or group-buy id goes in jumpCode, which lets the routes map the entry request back to the item. EntryAddress gives the address the user adds, and JumpTarget gives where the jump lands. JumpPage renders the entry page for every jump except Foreign, and ForeignPage renders the landing page.

I'll also split freeShipping out of expressCents. A zero fee no longer carries the meaning alone, and feeOnPage records whether the Taobao page itself shows the fee. The extra prices are a thousandths discount, a V1 member price, the shop VIP 普通会员 price, the subtitle price after 仅售 as written, and auction increment and price as written, along with a flag that the page names an auction document. DiscountPrice applies the discount rounding half up at the cent. That edge needs care: the generator's discounted prices include one product landing at 849.15 cents, which rounds down, and one at 841.5 cents, which rounds up. The wireless description comes in summary, voice and pages parts. Wireless composes them as the reader would, before its quotes are doubled, because doubling belongs to the output step.

Several other pieces have to follow. The generator has to fill the new fields. The builder draws the special items, and the routes answer the entry pages, the script pages at the Taobao address, the meal host, the 302 and the shop VIP, auction and wireless documents. The address helpers declared here need definitions.

The test should walk each item the way the item job does. It fetches the entry address, finds the next address with the jump's pattern, and probably carries the query along when the script appends it. Then it checks that the readers find the page's fields, the discounted price with its rounding, the member and auction prices as written, the shipping state and the composed wireless text. Foreign items should end at the outside page and not be read as items.